When the shop picks an outfit to show for a set of tags, it often picks one where a coat, jacket or cardigan is drawn over the garment the card is meant to show, so the item is hidden. The pick should prefer outfits without an outer layer. If the asker's tags themselves name an outer layer (大衣, 外套, 开衫), the current ordering is fine and should stay.

Today outfitWithTags builds a query that keeps suits carrying every requested tag, each through an EXISTS on suit_tags. It orders them by s.hot DESC, s.collects DESC, s.id, limits to 50, and then walks the rows to choose one. Nothing in that ordering knows about layering, so a popular outfit with a coat on top wins even when the card is about the shirt beneath it. An outfit's layers seem to be encoded in s.picture as names joined by '+', for example a leading 'coat-' or a later '+coat-', so I can sort on that directly in SQL. Filtering those outfits out would leave some tag sets with no match at all. Putting them last keeps them as a fallback.

When a tag is one of 大衣, 外套 or 开衫, the outer layer is the point of the card, so the extra sort key has to become a constant. I use s.id < 0, which is probably always false for real ids, and that leaves the old order untouched. The LIKE patterns are fixed literals, so the bound values list doesn't change. A test should check three things: an uncovered suit outranks a hotter covered one, a tag like 外套 restores pure popularity order, and covered suits are still chosen when they are the only match.